Users want to export a file's steps and items as a grid that GIS tools, ParaView or Python can read. Today the only outputs are ASCII, DXF and print. The new File menu entry "Export Grid..." needs every step, so it must stay disabled while the file is still being read.

Right now the main frame registers Save As ASCII and Save As DXF. It disables a fixed set of actions in enableWhatWaitsForTheFile until the document stops opening: saveAscii, saveDxf, filePrint, filePrintPreview, editCopy and historyPlot. A grid export writes every step out, so it falls under the same rule. I'm adding the new command id exportGrid next to the other view ids, registering the action and putting it in the File menu after Save As DXF. I connect it to a command object that holds the document rather than to CPlotView, because the export doesn't depend on the plot. I also add the id to the list in enableWhatWaitsForTheFile instead of tracking its state on its own, so it follows the same switch as the others.

The test already records, from the progress callback, which actions are enabled while a step is being read. I'm adding exportGrid to that sample. Mid-read, saveAscii, exportGrid and historyPlot should be disabled and coloredSquarePlot enabled. After the open finishes, even when it reports OpenedWithErrors, exportGrid should be enabled again, just like saveAscii and historyPlot.